Setting a queue's darkness (printer-darkness-configured) has no effect on the printer today, so the only way to change print density is on the device. When someone changes the darkness on the queue, it should become the density the printer stores. It should be sent once, when the value changes, and not repeated with every job, because storing it on the printer is a persistent write. A newly added queue should leave the printer's own density alone. A test should cover all three behaviours against the virtual printer.

The feature sits in the queue code. Here I need the test harness to drive it and to see what reaches the printer. `VirtualPrinter::Events` returns the decoded commands whose `cmd` field equals a given name. I am not sure what name the density command gets when decoded, and I don't want the test tied to it. What I do know is that such an event carries a `density` field. So I'll give `Events` an optional `field` argument. An empty `cmd` then means "every event that contains `field`". The default keeps the existing callers unchanged.

The bigger snag is how requests are built. `Request` currently appends `printer-uri` and `requesting-user-name` as operation attributes itself, after the caller has already added its own. That is fine for Print-Job and Get-*, because everything the callers add there is also in the operation group. Set-Printer-Attributes is different: it needs `printer-darkness-configured` in the printer group. If `Request` appends operation attributes after that, libcups probably opens a new operation group after the printer group, and the request comes out with its groups out of order. So I'll move the two common attributes into a `NewRequest(op, name)` helper that builds the request with them up front. `Submit`, `Job` and `PrinterAttribute` switch to it, and `Request` only sends and answers. The alternative, reordering inside `Request`, would mean walking the attribute list. A constructor is simpler.

The timing needs care. The queue only asks the printer for status, and sends what changed, when a client asks the queue, and at most every two seconds. Asking once right after a change could land inside that window and see nothing. So the test asks twice, sleeping 2100ms before each `PrinterAttribute("dark", "printer-state")`. That guarantees at least one real exchange after any change. It is slow, but I can't see a hook to force a poll from the test.

The test needs to pin down three things. First, a fresh queue, after two asks, has sent no density at all. This guards against the queue pushing its default value onto a printer that already has its own setting. Second, after Set-Printer-Attributes with darkness 100 returns OK and two more asks, exactly one density event exists, with value 8. That fixes both the mapping of the top of the IPP range onto the printer's scale and the "once" part. Third, after a full PWG raster job completes and two more asks, the list is still just {8}. This shows the job path doesn't resend density and repeated polls don't either.

Edge cases worth noting: the event list is read from the whole `events.jsonl`, so the check is cumulative. Any extra send at any step shows up as a longer vector, which is exactly what I want. I use a distinct printer address and queue name so the test doesn't collide with the others. The raster reuses `WriteRaster` with the `Receiptish` pattern, at 639 wide to match the 80mm profile used elsewhere.

Outside this file, the queue side still has to map darkness to density, persist the last value sent, and compare against it on each status exchange. The virtual printer's decoder probably also needs to report the density command with a `density` field. I'll check both when wiring it up.